When a storing run stops because another connection keeps the database locked, it only reports how many files were stored. It does not say how many files were meant to be stored but were not, or that a held lock was the reason. Users need both so they can tell a partial run apart from a full one and understand why it stopped short.

The class counts committed files in __stored and has __stopped and __failed flags. When another connection holds the database, it retries reading the tables CHECK_ATTEMPTS times, and that limit is private. Once storing stops, nothing records the files whose rows were rolled back, nor the files of the tree still left after the stop. Nothing keeps the database's own complaint either, so the caller cannot say why the run ended.

I am adding a __notStored counter and a public notStored() accessor. It counts rolled-back files, and after a stop it also counts every remaining file that is listed but not read. I am adding __lockCause, exposed as lockCause(), which holds the database's complaint and stays empty unless the stop came from a lock. I am also adding a __lockWaits counter for lock waits in a row. I want one wait budget shared across the whole run rather than a fresh budget for each file, so I am adding a public LOCK_WAITS and making CHECK_ATTEMPTS equal to it. That keeps the two limits from drifting apart, and callers and tests can refer to the limit.

The implementation still needs a look. A wait that succeeds should probably reset __lockWaits. A failure that is not about a lock must leave lockCause empty. Tests should hold a lock through all LOCK_WAITS waits and check that stored() plus notStored() equals the files in the tree and that lockCause is set. A lock released early should leave notStored at zero.